The "peak memory of loading" bench row, which indexes one archive member listed under many names and compares the extra memory against the archive size with a "<= 1.10x" limit, is not stable. One command's peak wanders by about 200 KiB from run to run, so the row can pass or fail by chance. Its baseline also leaves out the program pages that loading any archive brings in, and those get charged to the names. I want this row to give a repeatable figure that reflects only what the many names cost.

The row works like this today. It writes one FAR whose first member is real and whose other names are aliases, runs the CLI's "index" on it through PeakKiB, and subtracts an `idle` peak. The difference is taken as the bytes the names cost and compared against 1.10 times the archive's size. PeakKiB relies on PeakOf, a small separate process that starts the command through RunChild and prints its maxRssKiB. That design exists because a child's peak includes its parent's memory up to exec, and the bench itself holds large workloads.

I see two problems. The first is noise. The system maps a file's pages in blocks, 64 KiB where it does that. Because addresses are drawn anew each run, the block boundaries fall in different places, and one command's peak moves by around 200 KiB. The second is the baseline. `idle` does not load an archive, so any code and data pages that only archive loading touches get counted as cost of the names. With a 64 KiB member and a 10% allowance, both problems are large compared with the margin.

To fix the noise, PeakOf turns off address randomization before starting the child. It reads the current persona with personality(0xffffffff) and, if that does not return -1, sets it again with ADDR_NO_RANDOMIZE added. The child created by RunChild inherits the persona, so the addresses come out the same on every run. That alone may not remove all of the spread. So I also take the median of nine runs for each side: sort the results and use element 4, rather than trusting one run or the minimum. Where personality fails, nothing changes and the median is what keeps the figure steady. I keep the header include next to the other system headers.

For the baseline, I build a second folder, "small", with an archive holding one member of about 1 KiB. I index it exactly the same way as the named folder. The named side and the small side are run alternately inside the same loop, so slow drift affects both equally. The result is named median minus small median, converted to bytes. I then add back oneBytes.size(), because the small archive's own bytes are part of what the subtraction removes. `idle` stays in use for the other rows, but this row no longer uses it.

Some details need care. A failed write of either archive has to set m_broken. Both folders have to be removed afterwards. The row's label and the 1.10x limit stay as they are. A check of this change should confirm three things. PeakOf still prints -1 when a run is not ok. The row's ratio is stable over repeated bench runs. With one name, the result is close to zero beyond the archive bytes, which shows the baseline really cancels the loader's fixed pages.